While the first screen is being built, the sound module now loads in the background, but the sound player is still made on the toolkit's thread once loading ends. Making the player talks to the sound server, and those round trips stall the screen. The whole setup, module and player both, should happen off the screen's thread. A missing module or an unusable sound device should still leave the game running silently, with the one-line reason printed as before.

Right now `loadInBackground` starts a thread that only calls `dlopen` through `openModule`. It then queues `loaded(module, failure)` onto the toolkit's thread. There `loaded` looks up the factory with `dlsym` and calls `make(whyNot)`, and that call is where the sound server gets contacted. So the slow part still blocks the screen. My fix is to move the lookup and the factory call into the loader: `openModule` becomes a function that returns the player itself, or null with the reason, whether the cause is `dlerror` or the factory's own `whyNot`. Passing a `unique_ptr` through the queued lambda is awkward. Instead the loader writes the result into two members, `made_` and `whyNotMade_`. The toolkit's thread reads them only after `loader_.join()` in `loaded()`, and that join gives the ordering, so no lock is needed.

Some other places have to follow. `loaded` takes no arguments and just moves `made_` into `player_`. The synchronous path in `play` fills the same members itself before calling `loaded()`. The destructor joins the thread and then releases `made_` as well as `player_`, in case the queued call never ran. The header comments need the same update. A test should check two things: a clip asked for before loading ends still plays once the player exists, and a module missing its factory symbol, or a factory that returns null, leaves `whySilent()` holding the reason.